The argument list of the formatted trace call in `Suivre` is wrapped unevenly. Some lines end early and others run long, so it is harder to read and differs from the project's usual line-filling layout. Rewrap it to match, with no change in behaviour.

At the end of `Suivre`, a long formatted output call passes the pawn's action, positions, the AI's wanted resource, quantity and house type, money, door string, life values, placement radius and house stock and money. The line breaks there look like leftovers from an older formatter pass. `M.IA.RessourceVoulue[s]` starts a new line even though it fits after `p.DestinationY`, and the line that follows is crowded. This is purely a layout problem. Rewrapping by hand so each line fills to the column limit before breaking should give the layout an automatic formatter would produce, which keeps later formatter runs from churning it.

The only real risk is changing the order or count of arguments. The format string's placeholders depend on exact positional order, so I check that the sequence of expressions stays identical. That runs from `p.Action` through `M.Maisons[s].Argent`, with the ternary on `Visible()` kept whole. No test is needed beyond confirming the build and that the trace output is byte-for-byte the same.